The whole-heart window lists each measured parameter with its own verdict, but nothing gives an overview. To see which parameters sit far from the norm, a reader has to scan every section one by one. The window should show a Z-score profile of all the measured parameters beside the list and keep it current as values are entered. It should also be readable by assistive technology and be checkable in tests.

Right now the window header declares the sections, the patient line, the export and save-as buttons and the case fields, and the window body is a single scroll area that fills the width. Evaluate(int Measure) refits one section's grid and stops there, so no view covers all the sections at once. A strip-chart geometry and SVG renderer already exist for the case --chart output, so the picture itself is solved. What the window lacks is a place to show it and a hook that redraws it. I'll keep a TChartView pointer named Profile, forward-declared in the header, and put it in its own scroll area beside the parameters at a 3:2 stretch. The window gets wider by the strip chart's width plus some margin.

A private UpdateProfile collects every section's Pass, builds the geometry and renders it. It sets the view to a fixed size, with the height rounded up, and uses the geometry's description as the accessible description. I call it at the end of Evaluate so every edit redraws the whole profile, not only the changed section. I also keep the last SVG bytes in a member and expose them through ProfileSvgShown. A test can then check that the shown SVG matches what ProfileSvg gives for the same passes, and that it changes after a measure is re-evaluated.